The step limit is described in two different words depending on where you look. The run-end text and the help's exit-code list say "Schrittlimit erreicht", while the test report says "Schrittgrenze N erreicht". The German wording for the step limit should be one word everywhere, "Schrittgrenze", with the limit's number where the caller knows it. All run-end messages should also live with the other user-facing messages instead of inside the headless run's output code. That way the wording cannot drift apart again.

Today runEndText sits in the headless run's output code next to runEndOf, runEndName and jsonString. For the step limit it returns "Schrittlimit erreicht". The test report's endText builds its own "Schrittgrenze " plus the number plus " erreicht" by hand. So the same event gets two different words, and the help text in the command-line entry point repeats the older one. The root cause is that the wording is spelled out in more than one place.

I'll move runEndText into the messages file beside outcomeMessage. It can delegate each failure end to outcomeMessage as it already does. The step-limit phrasing goes through one private helper, stepLimitWords, which takes an optional limit. runEndText passes no number and gets "Schrittgrenze erreicht". A new stepLimitText(maxSteps) passes the number, so the report's endText just calls it and no longer builds the string itself. I considered making runEndText take the limit, but many ends have no use for it. I'll also add joinLines, so a report can keep a multi-line message on one line with a separator while the terminal still gets line breaks; empty lines in the middle are kept. The RunEnd enum and runEndOf move to a machine-level run header that messages.h includes, and jsonString moves to a text/json header. The help's exit-code line changes to "Schrittgrenze erreicht".

Tests should pin runEndText(StepLimit) as "Schrittgrenze erreicht" and stepLimitText(100000) as "Schrittgrenze 100000 erreicht". They should also check every failure end against outcomeMessage and cover joinLines with zero, one and several lines. The outcomeMessage test now in the execute tests probably belongs in a messages test alongside these.